The designer's workspace hides the geometry panel whenever the window is narrower than a set width, even when the user has just asked for the panel. So asking for it in a narrow window appears to do nothing, and whatever shows the panel's state cannot tell whether the panel is really on screen. Asking for the panel while narrow should show it anyway. Once the window has been wide and then narrows again, the panel should hide. Anything else should be able to learn when the panel comes or goes. The corner and zoom button should also follow each ruler's actual thickness rather than a fixed value.

Today `updatePanel` shows the panel only when `m_panelWanted` is true and `width() >= narrowWidth`, so `setPanelWanted(true)` in a narrow window has no visible effect. Nothing reports the result either. The action or menu that toggles the panel probably mirrors `panelWanted`, which is not the same as what is on screen. On the layout side, the corner widget has a fixed size of `DesignerRuler::thickness`, and `placeZoomButton` offsets the button by that same constant on both axes. The rulers should instead be read per instance, `m_left->thickness()` horizontally and `m_top->thickness()` vertically, and the button should be placed again when either ruler emits `thicknessChanged`. The corner needs no fixed size at all, because the grid's first row and column already take their size from the rulers.

For the panel, I keep one extra flag recording that it was asked for while narrow. `setPanelWanted` sets it only when the panel is wanted, the workspace is visible and the width is below `narrowWidth`. The visibility check stops a call made during setup, before the first real resize, from pinning the panel open. `resizeEvent` clears the flag once the width reaches `narrowWidth`, so the exemption lasts only until the window has been wide, and a later narrowing hides the panel as before. I prefer this to simply showing the panel whenever it is wanted, because that would drop the narrow-window behaviour entirely. Turning the panel off clears the flag, since `wanted` is false. `updatePanel` then computes `shown` and emits `panelShownChanged` only when the value differs from the stored `m_panelShown`. That value starts false, so the first update that shows the panel emits once.

The header comment, the new accessor and the signal are declared alongside this work. Whoever drives the toggle probably needs to listen to the signal, and that still needs a look. Tests should cover several things: asking for the panel while narrow shows it and emits; a resize to wide and back to narrow hides it and emits false; a narrow resize without a request keeps it hidden; and the zoom button sits at each ruler's thickness plus the margin after a thickness change.